The all-or-nothing output test runs rovanta-demoscene as if it wrote a single file called "out", but the tool writes a scene into a directory, with Scene.txt inside it. The test therefore checks the wrong output. It also counts only the top level of the working directory, so it cannot see leftovers inside subdirectories. The test should check the real scene file and catch stray files at any depth.

The test loops over the file-writing tools. For each one it seeds the expected output with "earlier", runs the tool under `ulimit -f 0`, and checks three things: the message says "File too large", the status is not 0, and the old contents are untouched. It then asserts that a flat `directory_iterator` over `dir` finds exactly 4 entries. For rovanta-demoscene the entry passes "out" and expects "out" to hold the result. That probably does not match how the tool writes a scene, which is into a directory containing Scene.txt. So the check guards the wrong path, and any temporary files the tool leaves inside a scene directory go uncounted.

I will create `dir/sd` up front and give demoscene "sd" as its argument and "sd/Scene.txt" as its output. The seeding step then plants "earlier" in the real scene file. The hardcoded 4 no longer holds once `sd` and its contents exist. Rather than bump the constant, I will take a recursive entry count just before each run and require the same count afterwards. That works for every writer, whatever earlier iterations or seeding left in place, and it reaches into subdirectories. What the test must pin down is that a failed write leaves the old Scene.txt intact and adds no entries anywhere under `dir`. I still need to check that demoscene really takes a directory argument and writes Scene.txt inside it.